The simulated board keeps the three FPGA configuration flashes only behind the CPU's SPI select/exchange path. An FPGA firmware update that drives an FPGA's own register-mapped serial-flash port therefore never reaches the fpga<N>.flash files. The FPGA version registers also keep reporting whatever the capture device or CPU register model says, not what is actually in the flash.

I want the simulator to handle a full FPGA update end to end. Register access to each FPGA's flash port should read and write the same flash contents the SPI path uses. The reported FPGA versions should follow the stored image. All of this has to work when called from the FPGA writer thread.

Today SimBoard owns an array of three SimSerialFlash objects, one per non-CPU FPGA, each backed by fpga1.flash to fpga3.flash in the state directory. spiFlashSelect and spiFlashExchange take flashMutex_ and index the array with the FPGA number minus one. readFpga sends every non-CPU read to capture_ and handles the CPU itself. writeFpga has the DMA read-address special case for the Memory FPGA and otherwise its existing paths. None of these know about a flash port in register space, so an update that goes through FPGA registers has nothing to talk to.

I could add register decoding inside SimBoard around the existing array, but then the SPI path and the register path would share state, locking and probably timing through loose members. Instead I'll move the flashes into one object, SimFlashPorts, built from the state directory and the SimClock. The clock is probably there for erase and program busy times. That object owns its own locking, so flashMutex_ and the array go away, and the SPI methods just forward to it. readFpga asks it first, as a flash-port register read and then as a version register, which lets a flashed image's version override the capture model. writeFpga lets it claim a write before the Memory DMA check. I still need to confirm that the flash-port offsets don't collide with kMemReadAddr0 to kMemReadAddr2 or with the real version registers the settings store reads.

Because writeFpga runs on the FPGA writer thread, every entry point into the flash object must be internally locked. Tests should check several things. SPI select/exchange must still persist to fpga<N>.flash. A register-driven program followed by a read-back must match. Version reads must reflect the flashed image and fall back to capture_ or the CPU path when no image is there. Unclaimed offsets must behave exactly as before.